Play and Next picture freeze the window's logic inside nested waits. A preview first waits until every queued download and index fetch has ended, and only then starts its own fetch. A saved/failed count or a preview's result is credited to whichever run the engine reports next. A cancel or a quit that arrives during one of these waits can re-enter handlers, and the preview loop has to check for the program ending. Each transfer should report its own outcome and progress, and previews should wait behind nothing. The window should return to its event loop at once.

Today `preview()` walks the ticked rows and calls `fetchPreview` for each one. That goes through `runPreview`, which first spins `waitUntilIdle`. That function runs a fresh `QEventLoop` per `runFinished` until `isBusy()` is false. Only then does `runPreview` start the one-item request in another nested loop, taking the first `fileDone` as this run's result. Downloads work the same way through engine-wide signals. `launchDownload` parks the run in `m_nextDownload`. `onRunStarted` moves it to `m_download` when `showDialog` is set, `onFileDone` counts into it, and `onRunFinished` consumes it. `ProgressDialog` also listens to the engine's signals directly. The `showDialog` flag on the request exists only to tell these listeners apart.

The root cause is that a run has no identity of its own. Results are matched to the run by order, which is why a preview must first drain the engine. That is also why `PreviewRun` carries an `ended` flag for a wait broken by the program quitting. And it is why `onCancelled` pumps `processEvents`. Every one of those nested loops lets arbitrary handlers run mid-function. So I'll have `m_engine->start` hand back a `TransferJob*` with its own `itemDone` and `finished` signals. Each caller then listens to its own job. One alternative is to keep the engine-wide signals and tag them with a run id. But every listener would still filter by id, and the order-based matching in `onRunStarted` would survive in another form.

Downloads become a shared `DownloadRun` captured by the job's handlers. `itemDone` bumps `saved` or `failed`, and `finished` calls `onDownloadFinished(run, cancelled)`, which keeps the old body of `onRunFinished`. This removes `m_nextDownload`, `m_download`, `onRunStarted` and `onFileDone`. The progress dialog no longer takes the engine. It is told to `follow(job, …)` with the entries and refusals that `setNextRunEntries` used to take. Cancel now reaches the window through the dialog's own `copyCancel`. `cameraRequest` drops the `showDialog` parameter and carries the window's `TransferLimits` instead, so `WindowServices` needs a `limits` field.

Previews turn into continuations. `fetchPreview` takes a callback. On `finished` it reads the job's result, empties the view on failure, and reports a non-cancelled failure. It then hands a `PreviewRun` without `ended` to the callback. `preview()` becomes `previewFrom(1)`. That function sets the click index on each row it scans, as the old loop did, and stops at the first ticked one. It fetches that row and recurses with `row + 1` only in video mode, after a video opened in a player or when no video file arrived. So a cancel, a failed fetch, or a missing player still ends the walk. The picture-showing lines shared with `showNextPicture` move into `showPicture(row)`.

Edge cases follow. The `BusyCursor` must outlive the function, so it goes into a `shared_ptr` held by the callback. It probably lasts until the job's connection is dropped, which I should confirm. Capturing `entry` by value matters because the list may be rebuilt before the job ends. The `finished` handlers go through `guarded`. Whether the engine queues a new job behind a running download or runs them side by side still needs a look, because a preview no longer waits for idle. The index fetch in `onListingLoaded` leans on the same engine API. It has to move from `stop_token` plus `processEvents` to a cancellable `m_indexFetch` job chained through `fetchIndexLinks`.

Tests should pin several behaviours. A download's saved/failed counts must stay correct while a preview runs. Several ticked rows must preview one after another. The walk must stop after a cancel or a failed fetch. The error must appear only for a non-cancelled failure, and the view must be emptied on any failure. `showNextPicture` must show the picture on success. The empty download run must still open and close the dialog.